When an archive is extracted into a folder that already holds symbolic links, an entry whose path runs through such a link gets written wherever the link points, even outside the extraction folder. This applies to absolute links and to relative ones such as one pointing to "..". Any folders it needs are created out there too. Extraction should stay inside the folder it was given. Links that lead elsewhere inside that folder should keep working, and an entry routed outside should fail before anything is created or written outside. Calibration data unpacked onto user machines depends on this.

Today, extractAll checks each entry name with EntryPath::isSafe against the root before extracting. That is a check on the name's text, so it cannot see links on disk. An entry named "away/x.txt" looks harmless, but if "away" is a link to another folder, createDirectory calls QDir().mkpath, which follows the link. The file is then written there. The only shortcut in createDirectory is knownDirectory, which skips the work for the folder it handled last.

I could extend the name check, but links only show up when the path is resolved on disk. I could also check the canonical path only after mkpath, but by then any new folders such as "away/new" already exist outside. So I resolve twice. Before making anything, I walk up from the wanted path to its deepest existing ancestor and require its canonical path to lie inside the canonical root. After mkpath, I check the full path again, because a freshly created folder's canonical path confirms where it really landed.

Some edge cases need care. The root may not exist when extraction starts, so its canonical path is empty. In that case I create the root on first need and resolve it then. The inside test must compare against the root followed by a separator, or a sibling like "target2" would count as inside "target". An empty canonical path must count as outside. When an entry is refused, it fails with CannotCreateDirectory, and earlier entries keep their normal handling.

The tests build a folder with a file under "data" and three links. "inside" points to "data", "away" points absolutely to a sibling folder, and "up" is the relative link "..". The link inside the folder must still be written through, ending up as data/x.txt. The outside cases cover a file directly under a link, a file under a new folder beneath a link, and a bare folder entry beneath a link; each must report CannotCreateDirectory. In every case the outside folder stays empty, and nothing named x.txt or new appears next to the target, which is probably what "up" would reach. A parameterized suite with readable labels keeps the cases apart.